The end-to-end publication test that loops over activity codes builds its own shop and launches the program by hand, repeating what the fixture already does. The copies have drifted: that loop blanks only DISPLAY, not WAYLAND_DISPLAY, so on a Wayland desktop the program may not run headless there, unlike every other test in the suite. The loop's cases and the fixture's tests should build their shops and start the program the same way. A change to either step should reach every test, so this kind of drift cannot recur.

Today the `PublicationEndToEnd` fixture has two helpers for these steps. `MakeShop` registers the company database at `C:\Orbis\Dati.mdb`, writes a `utenti` row carrying the given `codattiv` (or no row for nullopt), puts that table first and writes the data database. `Run` launches `CATPUB_E2E_EXECUTABLE` on drive C with `CATALOG_PUBLISHER_DRIVES` set and both `DISPLAY` and `WAYLAND_DISPLAY` blanked. `TheActivityCodeEndsTheDirectoryAsItIsWritten` can't use either one. Each case needs its own fresh `testing::Shop`, and those helpers are tied to the fixture's `shop_` member. So the test body repeats both steps inline.

That inline copy is where the problem sits. The environment it passes has `DISPLAY` but not `WAYLAND_DISPLAY`, so on a Wayland session that loop is the one place the program could see a display. The shop-building copy matches `MakeShop` today, but nothing keeps it that way. The root cause is that the logic lives in member functions bound to one particular shop.

I'll move both steps into free functions that take the shop as a parameter. One writes the company database path, the optional `utenti` row and the tables. The other runs the program on a given shop's drive C with the full headless environment. `MakeShop` and `Run` stay as thin wrappers over `shop_`, so the other tests don't change. The loop calls the free functions with its local shop. I considered making the fixture's shop replaceable per case, for example by resetting `shop_` inside the loop. But that puts hidden state in a test that is meant to be independent per case, and it still wouldn't let the loop pass its own shop. Taking the shop as a parameter is the smallest honest fix.

There are some details to keep right. The shop-writing function takes `tables` by value and inserts `utenti` at the front, so the caller's vector is consumed. The loop passes a fresh `Catalogue(2)` each time, so that is fine. The loop also passes `c.codattiv` by copy, which matters because `cases` is iterated by const reference. The nullopt case must still produce an empty `utenti` table rather than omitting the table, and it will, because the table is always inserted. `RunOn` needs a const shop, so `Drive` and `drives` must be callable on a const `testing::Shop`. That still needs a check.

For tests, the existing suite is the check. Every fixture test should behave exactly as before, since its wrappers forward unchanged arguments. The activity-code loop should keep expecting exit status 0 and the same `articoli.csv` bytes under each `Remote(c.dir)`. Now it runs with `WAYLAND_DISPLAY` blank, so on a Wayland machine it should behave like it does in a plain headless environment instead of possibly reaching a display.